Our ACF unknown takes the queried interface identifier by reference, so a host that passes a null identifier makes us dereference null when we compare it. QueryInterface should accept a null identifier and answer "no interface" instead of crashing inside the host.

Right now IACFUnknown::QueryInterface and every InternalQueryInterface take const ACFGuid&. ACFComponent forwards QueryInterface to the outer unknown and InternalQueryInterface to CACFUnknown, and the comparisons use operator== on the reference. Across the host boundary a reference is only a pointer the host supplies. If the host hands us null, the first comparison reads through it. A null check on a reference is meaningless, so the parameter itself has to become const ACFGuid*. That signature change then runs through the interface, PrivateUnknown, CACFUnknown, this template, the effect-parameters and GUI overrides, the test component, and the HostEntry alias the GUI calls through.

Instead of spreading null checks over each override, I'll add one helper, isGuid, that is false for null and otherwise compares the GUIDs. Each comparison becomes a call to it. The base then returns kACFNoInterface for null and still clears *out. The GUI's call site must now pass the address of kIID. Tests should cover a null identifier returning no interface, with out cleared, and known identifiers still resolving.